Some texts in the program still show in English whatever interface language is chosen. In the print preview, the zoom box, the zoom-in and zoom-out buttons and the print button have no tooltips or accessible names in the user's language. The font and colour chooser opened from the colour settings dialog has a title and button labels that never follow the interface language. Every window a user can open should speak the chosen language, and the language test should check these so they cannot slip back.

The test file keeps a table of windows. Each entry is a lambda that opens a window from the MainWindow and returns a list of its visible texts, which are then compared with the expected strings for the test language. For the print preview, today it checks only the title, the page caption, the close button and two tooltips (first page and page width). The zoom combo and zoom-in button have no translated tooltip in PrintPreview::Activated, so there is nothing to check yet. FontColourDialog is not in the table at all, and it probably cannot be: its constructor takes no InterfaceTexts, so it has no way to know the language.

In PrintPreview::Activated, I set tooltips from TextId entries for print, zoom, zoom in and zoom out. I also give the zoom combo's line edit and the preview widget accessible names, so screen readers get them too. FontColourDialog gets a const InterfaceTexts& parameter, and so does ChooseFontAndColor. The chooseFont slot in ColourSettingsChoosers changes to match, which means the fake choosers in the colour settings tests need the same signature. I keep texts as a constructor argument rather than a global lookup, because the other dialogs are also handed f.Texts().

In this test I extend the print preview row to read zoomCombo and zoomInButton tooltips and expect "Zoom" and "Zoom in". I add a "font and colour" row that builds the dialog with a default FontColourChoice and checks the title "Font" and the "Colour..." button. That button is found by the object name fdColor, so the name must stay stable. The mnemonic and Alt-shortcut checks elsewhere will then cover this dialog as well.